The command executor test and the command soak test each keep their own copy of a small command descriptor (a command index plus its parameter record) and their own helper that turns a decoded reply into comparable text. The two helpers already disagree on format: one puts the record index first, the other ends with a trailing space. I want one definition of each that both tests, and later meter tests, share, so that replies are rendered the same way everywhere and a change to the rendering is made in one place. The tests should check exactly what they check today.

Today this test file declares a local `Command` struct with `index` and `params`, and a `recordText` that walks the fields with `visitFields`, appending `name=value` followed by a space for each one. The soak test has its own `Command` with the same two members and its own `recordText`, which starts with `record.index()` and puts the space before each field. Both pull in `protocol/RecordFields.h` only to get `visitFields` and `fieldText` for that helper. Nothing ties the two copies together, and they have already drifted apart.

I'll move both pieces into a shared test header, `RecordText.h`, with the struct named `testing::CommandCall` and the helper `testing::recordText`. Then both files drop their local definitions and the direct `protocol/RecordFields.h` include, and add `using` declarations so the test bodies keep their short names. Here the header is included as `"RecordText.h"`, while the soak test uses `"tests/meter/RecordText.h"`, so the build's include paths need to resolve both. I'm choosing a shared header over keeping one file as the owner and including it from the other, because test sources aren't meant to include each other. I'm keeping the plain aggregate, not giving it a constructor, so the existing brace lists such as `{kHalfPeakAtMonthStart, MonthNumber{2}}` and `{kReadSerial, {}}` still compile unchanged.

Only one rendering survives, so one of the two tests sees a different string format. In this test that is harmless: it compares clean replies with replies taken after a fault, both rendered by the same function. The soak test probably compares its results the same way, but I still need to check that it never matches against a fixed expected string. Including the record index is the safer choice, since two replies with equal fields but different codes then stay distinct. I also need to check that `LayoutRecord`, `MonthNumber` and `kDefaultBaudIndex` still reach this file once the protocol header is gone, probably through `SimulatedMeters.h` or the new header.

No new test is needed. The proof is that both suites build against the shared header and pass unchanged. `NoCommandTakesTheReplyOfAnEarlierOne` must still show that after a faulted reply each following command, including the ones that share code 59, gets its own reply.